The shape-tool tests reach the tool manager through the process-wide MTools::instance() singleton. Tools are meant to belong to each main window, so the tests should get the tool set from the window they drive. Otherwise they may check a different tool set from the one the window actually uses.

At present this test looks up its MShapeTool with MTools::instance()->tool<MShapeTool>(MTool::ShapeTool). After clicking the toolbar button, it checks MTools::instance()->currentToolId(). The test already drives a specific window: it clicks that window's toolsToolBar and picks the triangle through MTestMainWindow::chooseShape on it. Reading tool state from a global is therefore the odd one out. Once tools hang off the main window, the global is probably gone, or at least not the set the click changed.

I will route both call sites through window->tools(), which keeps the rest of the test as it is. Other tests make the same switch, each through the window handle it already holds: window->tools(), window.tools(), m_painting.window()->tools() or m_window->tools(). A global lookup kept around as a fallback would hide any mismatch, so I am not adding one. The test should pin down that clicking the toolbar action makes ShapeTool current on that same window's tools, and that tool() returns the instance the shape choice applies to.